The FTP session sources each define their own copy of the same error-code completion helper, and two of them also define a chunk-size constant under the same name, each in an anonymous namespace. When these files are compiled together in one translation unit, probably as in a unity build, the names clash. The files should build together, with transfers behaving exactly as they do now.

Right now this file, along with the session file holding SendData and the one holding Upper, each declares its own Await in an anonymous namespace. Every copy wraps asio::use_awaitable with redirect_error into an error_code. This file and the SendData file also each declare kChunk as 64 * 1024. That is fine while each file is its own translation unit. Once they are merged into one, the anonymous namespaces merge as well, and the duplicate definitions fail to compile.

For Await, renaming each copy would leave the helper duplicated three times. I would rather define it once as an inline function in the shared FTP header, next to FtpConfig, and include redirect_error.hpp and use_awaitable.hpp there. For the constants I keep them local, since file reads and data sends only happen to share a size. Here it becomes kFileChunk, and in SendData kSendChunk, both still 64 * 1024. The test is a combined build that compiles, plus existing RETR/STOR transfer tests that still pass unchanged.